The LinkNetwork constructor's initializer list and the argument list in StartRelay are laid out by hand. They don't match what the project's formatter produces, so the next formatter run rewrites them and clutters unrelated work. The code should match formatter output, with no change in behavior.

The LinkNetwork constructor puts each member initializer on its own line: tools_, folder_, protection_, seed_ and groups_. In the other file, StartRelay passes Launch a braced list wrapped by hand so that each flag sits next to its value. Both layouts probably differ from what the configured formatter would emit, since its column limit appears to allow the initializers to fit on one continuation line. The fix is purely mechanical. I'll run the formatter rather than hand-tune the lines, because a hand-chosen layout would drift again on the next formatter pass. The initializers keep their order, which matches the constructor's parameter order, so no member changes meaning.

For the relay, filling the argument list to the column limit breaks the flag–value pairing visually. That is a readability cost I accept for a clean formatter run. A guard comment could preserve the pairs, but nothing suggests that is wanted. The token sequence must stay identical, including "--seed" with seed_ + player - 1. Existing tests should pass unchanged, and no new test is needed.